Neither the play nor the render command can begin partway into a file. To resume a long audiobook or lecture you have to play or render it from the very beginning. I want a `--start TIME` option, shared by both commands, that starts the first input at a given time. TIME can be plain seconds (90, 90.5), M:SS (1:30.25) or H:MM:SS (1:02:03). The position should be exact to the sample. Malformed times should be rejected with a clear message. A start at or past the end of the file should give a warning rather than a failure.

The shared options parser handles `--speed-index`, `--speed`, `--mixing` and `--alpha`, and each command hands the parsed values to the engine. Nothing says where in a file to begin. Render opens each input and calls `engine.Seek(0)` before filling, and play probably does the same. The natural home for a start time is `SPlaybackOptions`, beside the other options, so play and render pick it up together, along with the help text that lists the shared options.

Storing the time as a double would be the obvious choice, but it converts wrongly. "0.29" seconds at 44100 Hz should be frame 12789, and a double product rounds down to 12788. So I keep the time as the user wrote it: whole seconds as an integer, and the decimal digits as a string. `Frame(nRate)` multiplies the decimals by the rate the long way, from the last digit. Each step keeps the rounded-down tenth of digit times rate plus carry. Nested floors of division by ten give the exact floor of the whole product. The carry stays below the rate, so nothing overflows there.

Overflow elsewhere sets the upper limit. The sample rate is a `uint32_t`, so I cap whole seconds at `UINT32_MAX`. Then whole seconds times rate, plus a carry below the rate, is at most (2^32−1)·2^32, which fits in 64 bits at any rate a file can declare. The parser has to reach that limit without overflowing along the way. `CappedNumber` stops accumulating digits once a field passes the cap. Each field step takes `std::min` with cap+1, which needs `<algorithm>`. A time over the cap gets its own "too large" message naming the limit.

The grammar needs care. I split on colons and reject more than three fields. Decimals come only from the last field, and an empty decimal part ("90.") fails the digit check. The first field may be any run of digits. Every later field must be exactly two digits with a first digit no higher than 5, which is the below-60 rule. Empty fields ("1:", ":30", ".5", an empty string) fail the digit check. A dot in an earlier field also fails it. All of these throw one `std::invalid_argument` that shows the accepted forms and the bad input. I also keep the raw string in `strStart` for later messages.

The start applies to the first input only, and the rest begin at frame 0. `SeekToStart` takes the engine, just opened on a file, and computes the frame from the engine's own rate. It seeks with `SeekFrame`. If the frame is not below the file's length in frames, it prints a warning to stderr and returns false. The warning gives the option as written and the file's length through `FormatTime`. `FormatTime` probably lives in the skip-reason header now, since play no longer defines it locally. Frame 0 always succeeds, even for an empty file. Render's loop will then skip filling when this returns false, so the file contributes nothing, just as a file without samples would. Play's driving code still needs a look so it does the same.

Tests should check each accepted form, including "1:02:03.5". They should check rejections: four fields, one-digit or 60+ fields after a colon, "90.", ".5", and letters. They should check that exactly `UINT32_MAX` is accepted and one more is refused as too large, including through minute and hour fields. They should check that `Frame` gives 12789 for 0.29 at 44100 and stays exact at the cap with a rate near `UINT32_MAX`. Finally, a start equal to a file's length should warn and return false, and later inputs should start at zero.